The form-factor stage cannot run on more than one worker, because the hemicube is a single global object. Its item buffer, cell centres, pending moves and drift all live in one place, so two workers placing hemicubes on different patches would overwrite each other's state. The delta form factors and the resolution are fixed for the whole run and could be shared, but today they are bundled with the state that changes per patch. The stage needs a hemicube that each worker owns and moves, with the run-wide tables shared read-only, so rows can be computed concurrently.

Today the header declares `extern Hemicube hemicube`, and every operation reaches into that one object implicitly. These are hemicube_init, hemicube_free, hemicube_place, hemicube_move, hemicube_settle, the inline hemicube_cell and add_cell_run. The struct mixes two kinds of data. One kind is fixed once hemicube_init runs: the pixel size, the resolution n, the cell count and the delta form factors. The other changes with every placement and move: the item buffer, the cells, the pending offsets, drift and the flags. Because of that mix, a second worker cannot have its own hemicube without also duplicating or racing on everything else.

I will split the struct in two. A layout type holds the pixel size, the resolution, the cell count and the owned delta form factors. It is filled once by a layout init that keeps the resolution check and its code 10 and allocates the deltas under code 11. The Hemicube keeps the per-worker state. It also keeps copies of the pixel size, resolution and cell count, plus a const pointer to the layout's deltas. The copies let the existing arithmetic in place, move and settle keep reading them from the hemicube without extra indirection. The const pointer records that a worker must never write the shared table. A per-hemicube init allocates the item buffer (code 10), the cells and the placement rays (code 12). It first clears the struct to zero, so that stale pending moves or flags never survive. The layout must outlive every hemicube built on it, and I will say so in the comment. Each free stays idempotent, as it is now.

Another option is to keep one global and make it thread_local. I prefer explicit parameters. The ownership becomes visible, the stage can keep one hemicube in each worker record, and tests can hold a hemicube without hidden state. Every function therefore takes a `Hemicube *` first, and hemicube_cell takes a `const Hemicube *`.

add_cell_run cannot stay in this header, because it reads the global's deltas. Its rounding argument is that single-precision addition equals the double sum rounded once. That belongs with the other rounding notes, probably in the new rounding header, where the form-factor code can pass the deltas in explicitly. Its new form appears to take an output row record that also tracks touched patches. The row summation and the cell-casting code, including cell_ray_of, measure_layout, cast_cell_ray and nearest_polygon_hit, all have to take the hemicube as an argument. The definition `Hemicube hemicube;` goes away from the implementation file.

The edge cases stay the same: an n whose 3*n*n cells do not fit is still rejected before anything is allocated. A hemicube initialised against a layout gets the same n and count, so its arrays match the size of the delta table. Nothing about the order of settlement or the single-precision rounding of the cells changes. hemicube_cell still adds the pending offsets in order, as settling would.

The tests refer to the global directly, so they need a small local layout and hemicube with wrappers that preserve their single-hemicube wording. The tests that rewrite deltas must write through the layout, since the hemicube's pointer is const. The tests should pin down that the delta sum, placement, moves and settling give the same bytes as before. They should also check that add_cell_run with explicit deltas still matches the double-sum-rounded-once expectation and leaves the other row entries untouched. A further check I would add: two hemicubes sharing one layout, placed on different polygons, do not disturb each other's cells or item buffers.